On FUSE file systems that keep no file numbers of their own, such as sshfs as it ships, every entry is listed with the same "unknown" number. A run then takes every track for one file, and each track waits for every other. Distinct files should get distinct identities, and one folder reached by two names should still be recognised as one.

SFileKey today holds only nDevice and nFile, and it orders on that pair. On sshfs every entry comes back from the listing with FUSE's placeholder number, so all tracks on the share compare equal. Anything keyed on file identity then serialises the whole run. I could treat the placeholder as unknown by mapping it to nFile 0. But that loses the identity altogether, and Known() would fail for every entry. I prefer to fall back to the folder's number plus the entry's name. Within one folder a name is unique, and two names for the same folder still resolve to one folder number. So this stays exact for one folder reached by two names and never collides two files, though hard links in that case would look like different files.

The plan is to add strName to the key and replace the hand-written operator< with a defaulted operator<=>. The ordering then covers device, number and name, and normal keys carry an empty name. The POSIX GetFileKey has to spot the placeholder and build the fallback key. FolderKey passes an empty name. A test should check that two different files in one folder on such a file system get different keys, and that one entry's key is stable when read twice.